Printing a report over a ledger is slow. Every step to the next row tells everything that shows the current row to refresh, so the grid and the bound widgets redraw once per row for the whole walk. Views should keep up only at the rate the report chooses, and the final row must still be announced when the report finishes.

Right now setCurrent stores m_current and emits currentChanged at once. next() emits it directly when it reaches the end and sets m_eof. A report walk over every row therefore sends one currentChanged per row. The fix is to let a walker defer the signal. While m_movesDeferred is set, setCurrent only marks m_movePending. announceMoves emits currentChanged once if a move is pending, so the walker decides when views catch up. Turning the deferral off calls announceMoves, which means a walk that ends mid-batch still announces its last move. I route next()'s eof branch through setCurrent(m_current) so that it obeys the deferral as well, and it still emits immediately when nothing defers.

Simply blocking signals would also swallow reset and rowInserted, so I avoid that. The report source needs beginWalk, showCurrent and endWalk to drive this. It also caches field lookups per walk, because text() looks up the field by name on every row. Tests should check four things: no currentChanged fires while deferred, announceMoves emits exactly once and only when something is pending, undeferring flushes a pending move, and stepping past the last row while deferred is announced later.